Every table-driven plugin has to override `name()` just to say what it is called. Plugins that only wrap a command table, such as app, process and path, need a whole subclass for that alone. A plugin's name should be given where its commands are given, so that simple plugins need no subclass of their own.

Today the websocket plugin builds its `connect` and `send` commands through the `TablePlugin` constructor, then separately overrides `name()` to return "websocket". The same split shows up in deep-link, opener and updater. In app, process and path, the split is the only reason a subclass exists at all. With the name passed to `TablePlugin` next to the command table, the name and commands sit together. The factories for those three can then build a plain `TablePlugin` directly, using free functions and lambdas for the commands.

For this class I keep the subclass, because it captures `this` in the command lambdas and carries `limits_`. I pass "websocket" as the first constructor argument and drop the override. The string must stay exactly "websocket", since it is probably what the host uses to route commands. Every other subclass needs the same treatment, or it will no longer compile. A test should check that each plugin still reports its old name and still dispatches its commands.